The tests cannot yet check how the monitor behaves on a disk that fills up or with job files that are FIFOs or links. A FIFO could block the scan forever and hang the suite. File names that are not valid UTF-8 cannot be set up or read back, and the temporary sandbox leaves such files behind. The tests need to simulate a full device, detect and survive a blocking open on a FIFO, and handle raw byte file names. The file-writing and scanning code can then be tested properly.

Today the shared test support offers a `MessageRecorder` and a `Sandbox` built on `QTemporaryDir`, with `Write`, `WriteLines` and `Read` that take `QString` paths. That covers ordinary files only. A test cannot make a write run out of room partway. A name like "caf\xe9.prt" cannot round-trip through `QString`. A FIFO named like a job file would make a naive open hang the whole test run.

For the full disk, I won't try to fill a real device, since a small mount needs privileges. The file layer probably exposes a write-limit hook (`Platform::SetWriteLimit`). A scoped object can install it with a byte budget and an optional path filter. Writes draw from the budget, the write that crosses it is cut short, and later writes get nothing. It removes the hook on destruction and is non-copyable, because the hook captures `this`. For FIFOs, I add a guard thread that sleeps on a condition variable for the given milliseconds. If the step is still running after that, the thread keeps opening the FIFO with O_RDWR | O_NONBLOCK, which frees any open blocked on the other end, and sets an atomic flag. The test asserts the flag stays false, so a hang becomes a failure instead of a stall. The destructor signals and joins the thread.

For non-UTF-8 names, the helpers use raw `open`/`read`/`write` on byte paths, and the read returns "<missing>" when the open fails. `QTemporaryDir` cannot remove such names, so `Sandbox` gets a destructor that walks the tree depth-first with `nftw` and removes every entry.

The tests should cover writes where nothing fits, one byte short and just fits. They should check that FIFOs and links are skipped without either guard firing, and that answers to a non-UTF-8 job file keep the same bytes.